Several behaviours of the digital-modes window are wrong when the transmitter is keyed through CAT. Audio can start before the rig has confirmed it is keyed. A rig that refuses to key still leaves a CQ loop running. Stopping a transmission throws away text that was never sent. TUNE counts down even when the modem is off. Closing the window overwrites a mode or report the operator changed in the main window meanwhile. Moving into the call field can wipe a QSO that was never logged. All of this should behave as an operator expects, so that nothing goes on air unkeyed and nothing typed is lost.

Today BtnTXClick and startTransmit set `c.main.bTX = true` straight away, and keying happens afterwards in onPtt. If `Form12->keyTransmitter` refuses there, onPtt only shows the error and drops bTX, so the modem has already started and may have put audio out. A VOX behind the sound card would hear that audio. The macro runner is never told, so a CQ loop keeps going. catPttLost also returns early unless keyed_ is set, so a refusal that arrives while we are still waiting for the rig does nothing.

My plan for CAT is to key the rig first and start the modem only after the rig confirms. I will add a `KeyFor` state (Nothing, Text, Tone) and store it in awaitingKey_. beginTransmit asks Form12 to key. A new catPttKeyed slot then runs the pending text or tone. If there is no CAT, no Form12, or the modem is inactive, the old direct path still runs, and the modem reports its own error. Patching onPtt to cancel more quickly would not be enough, because by the time onPtt runs the modem has already started.

The waiting state has several edge cases. If requestReceive comes during the wait, it must be deferred through receiveAfterKey_, or the receive request would be lost. isTransmitting should return true while we wait, so the rig is not put back on receive. Pressing TX during the wait cancels it. A second macro pressed during our own transmission joins it: its text is already in the pane, so startTransmit only tells the runner transmissionKeyed. Every refusal from Form12 goes through keyingFailed, which clears the wait, shows the reason and calls runner_->keyingRefused() so the CQ loop ends. pttLineClosed handles a line let go while waiting, and one let go mid-transmission. In the second case it unkeys, stops the tune timer and keeps the status, and keyingStatus_ lets the next successful keying clear that message.

When the transmission ends, onTxState state 0 currently clears RichEdit2 completely. Instead keepUnsentText will keep the part after `host_->transmitPosition()`, clamped to the text length. TUNE currently sets segundosTune = 20 and starts tuneTimer before SendTone. runTransmit will start the count only if bTX is actually on afterwards. If it is not, it unkeys whatever it keyed and tells the runner.

FormClose currently restores mode and reports without checking. I will record in entrySet_ what the window last set, in FormShow and in applyMainMode. Restoring then happens only if the mode still equals that value. Setting the mode runs the mode box's report rule, so I capture the reports first. If the operator retyped them, they are put back; if not, the saved ones are restored. Separately, qsoLogged_ is set when qsoLogged fires. It is reset by text edits in the QSO fields, by setCall and by captureWord. focusStartsNewQso will take the empty-call state and this flag, so that focusing the call field only clears fields after a logged QSO. Its other definition still needs updating to match the new arguments.

The tests should cover these cases. Closing gives back SSB/59 when nothing changed, keeps CW with 599 or FM with 59 when the operator chose them, and keeps typed 579. Every digital main mode takes 599. Unsent text stays in the pane. TUNE with the modem off does not count down. A refused CAT keying ends the CQ loop with no audio and no spot. Aceptar mid-transmission ends it and says why. A second macro joins the running transmission.